When a stack overflow's report throws back to a prompt, the way a person answering it does, the thread keeps the lowered limit it was given for reporting. After a few runaway recursions at the same prompt, the limit is down at the floor, and the next runaway ends the process with the out-of-room message instead of being reported. A throw that lands above the reports should give the thread its normal running limit back.

Today the overflow trap lowers the thread's stack limit through overflow_room, using loweredLimit, and returns the old limit for the report to restore when it returns. A report that throws never gets to that restore. Each overflow therefore leaves the limit lower, and at the floor roomToReport fails and the process ends with kOverflowWithoutRoom. I don't want the throw to keep a saved old limit and put it back, because the reports nest. What matters is whether the frame the throw lands on lies at or above the limit the thread runs Lisp with, which is wordsFor(floor - kReserve, base).limit. If it does, every report lies below the landing frame, so giving the running limit back is correct. If the frame stays inside a report's room, the limit has to stay lowered.

So I add a pure limitAfterThrow(limit, floor, base, frame) in stack_limits. It only raises a limit that is below running, and only when frame >= running. With floor 0 it changes nothing, since the running limit can't be computed there. On a stack too small for the report's room, running equals the floor, so nothing rises. A thread-level limit_after_throw wraps it for the throw path to call. That throw code still needs a look to hook it in. Tests should pin down the exact boundary, one word above and one word below it, the cases with no report and an unknown floor, and repeated runaways at one prompt each being reported with the limit back to running.